The logic that converts a JSON fixture value into a value for an SQL bind parameter lives only inside the test harness's fixture insertion code. Store code that binds JSON-derived values needs the same conversion. It should be available from the store layer so both places behave the same.

Right now CaseRun in the test harness has a static to_value. It maps JSON null, bool, int64, double and string onto the matching store::Value alternatives. It casts uint64 to int64, and any array or object is serialized to its JSON text. The store module, which already builds typed and stored rows from JSON and depends on boost::json, has no such helper. Any store-side code that binds JSON data would have to copy this logic or depend on test code. I'll move it into the store namespace as bound_value, keep the same branch order and semantics, and have CaseRun::insert call store::bound_value. The include of store/sqlite.hpp in this file no longer seems needed, so I'll drop it. The header probably still needs a declaration, and Value must stay visible there.

Edge cases stay as they are. Large uint64 values wrap through static_cast, and nested structures become serialized strings rather than failing. A test should pin down each branch. That means null, true, negative int64, uint64 and double each map to the expected variant, strings are copied, and an object or array comes back as its serialized text.